Loading the settings file today trusts whatever is on disk. A short or truncated file, one with garbage text or impossible numbers, or a path that is a FIFO, device or folder is read anyway. At worst the read hangs. The program then saves over it. Loading should instead tell a good file from a damaged or unusable one, and fall back to the first-run defaults without blocking or losing the user's file.

Right now LoadSoftData zeroes the record and opens the path with QFile. It reads at most sizeof data bytes and, if the read fails, zeroes the record again. It then runs RepairSoftData, with first-run defaults only when the open failed. So a short file is used as a partial record, and an oversized file is silently cut. Text fields without their terminator are merely terminated by RepairSoftData, text with lone surrogates passes straight through, and so do out-of-range numbers, which RepairSoftData merely clamps. Opening a FIFO with QFile blocks. A single bool cannot tell the caller any of this. I want the read to report four states: missing, good, damaged or refused. I'll open with O_NONBLOCK and fstat for S_ISREG, require the size to equal the record exactly, and then check soundness separately in IsSoundSoftData. LoadSoftData can stay as a thin wrapper over ReadSoftDataFile.

A slot that is all zero is a fresh one and must not count as damage. The caller, SettingsStore, then has to move a damaged file aside and never write to a refused path. It also needs to keep a note for the user. Tests should pin each state: a good record with a custom slot, a wrong size, random bytes, a text field without its terminator, and a FIFO that must not hang.